The module dialogue lives inside the main dialog and is spread across it: sending the "+++" escape, stepping through entries, waiting for replies, catching a late "OK", following a BD change, and a separate baud-rate search that moves the port and puts it back. None of this can be tested without the whole window and real timers. A run and a search also keep separate state. And a search gives up on a module whose guard time is longer than usual. I want one testable place that owns the dialogue and finds such modules too, while the dialog only shows progress and outcomes.

Today the dialog is its own command sequencer. It owns a repeating commandTimer, a single-shot replyDeadline, a LineSilence and a QDeadlineTimer lateEscapeReply. It keeps commandState and walks the run through sendEscape, sendNextEntry, sendExit and finishRun. Replies go through takeEntryReply and takeLateEscapeReply. A BD entry moves the port through followModuleBaudRate, which leaves text in rateChangeNote. The baud-rate search is a separate BaudRateSearch that shares the LineSilence and asks the dialog to write bytes. On each trying signal the dialog emits change_baud_rate itself; it remembers searchOriginalRate when the search starts and restores it on exhaustion or cancel. So the decisions about timing and port rate sit in the dialog, and "idle" means two things at once: the test probe checks both commandState and baudRateSearch->isRunning.

I want one CommandSession that owns both runs and the search. It should reach the hardware only through a narrow port interface with two calls, writeToModule and setPortRate, which the dialog implements privately. It should read time only through an injected clock; the dialog gives it a SteadyClock. Then a test can drive the whole dialogue with a fake port and a fake clock, with no widgets and no waiting. I could keep BaudRateSearch and pull only the run logic out, but then there are still two owners of the line and of the port rate, and the late-escape and silence handling would still have to be shared between them. Folding both into one object removes that split. It also makes isBusy a single answer for the probe and for the guard in writeSettings.

The dialog keeps only the display. It connects slots for command mode entered, entry sent, exit sent, reply received and run finished. Lines that arrive while nothing is running go to handleTestLine. The search signals gain a slowPass flag, because the search now makes a second, slower pass for modules with a long guard time. The progress window therefore spans 2 × searchAttempts, and slow-pass attempts are offset by searchAttempts. The dialog no longer emits change_baud_rate during a search or restores the original rate afterwards; setPortRate does that now, so the session must put the old rate back itself. showWriteOutcome reads a RunOutcome for followedRate, rateUnknown and the refused entries, instead of rateChangeNote. commandList leaves the dialog, so the progress bar starts at a maximum of 0. Whatever sets the real maximum when a run starts (probably in startRun) still needs a look. The timers and their cleanup leave the constructor and destructor.

Reentrancy is the edge I worry about. setValue on a modal progress dialog processes events, so a Cancel or a reply can arrive inside onBaudRateSearchTrying. The session must already be in a consistent state when it emits trying. onBaudRateSearchCancelled must check searching() before it calls cancelSearch. An "OK" that answers a "+++" from a run that already gave up must still be absorbed, not taken as an idle line.

Tests should pin down the following with the fake clock and port. The search restores the original rate when it is exhausted or cancelled. The slow pass finds a module that stays silent in the fast pass. A BD write follows the new rate and reports followedRate. A late escape reply is swallowed. isBusy is true exactly while a run or a search is under way.